The level editor has no way to take back a mistake. A misplaced drag, or a file opened over unsaved work, is lost for good. The board also cannot hold an empty cell, although the game shows open sky for one.

Opening a bad file or saving a word that cannot be stored gives the user no clear reason. Nothing tracks whether the level differs from its file, and there is no way to hand the game exactly what is on screen to try it.

Wanted:
- undo and redo, with one drag counting as one step and opening a file undoable too
- an eraser
- clear messages for files that give no level
- a modified state
- a playable copy of the current board

Today LevelEditor is a plain class. It keeps a Board of Picture values and remembers the palette choice as a string ("Man", "Boulder", "ABC" and so on) plus a separate chosenLetter_ number. PaintCell paints a single click. OpenLevelFile and SaveLevelFile return nothing. Anything can overwrite a cell through SetPicture, so no history is possible. The letter-place template is ignored as a pick, and nothing represents a cell with no tile.

The root of several of these needs is that the board stores widget-side Pictures, not what a level file stores. I want the board to hold level::Tile directly, with std::optional standing for Empty. That makes Cell the single vocabulary for palette, board and file. It also removes the string and number choice pair: choice_ becomes an optional Cell, where "nothing picked yet" is distinct from "the eraser is picked".

For files I need CellCode and CellFromCode. Empty is stored as a blank. Every code that names no tile opens as Empty, matching what the game shows, instead of failing.

For history I will use QUndoStack rather than a hand-rolled list of snapshots, because it also gives me a clean index for the modified state. That makes LevelEditor a QObject with a changed() signal, so the window redraws after undo and redo as well as after direct commands.

A drag must be one step. So painting becomes BeginStroke, PaintCell and EndStroke, and stroke_ maps each touched cell to what it held before. Recording only the first prior value per cell keeps a cell crossed twice correct. EndStroke pushes one command only if something really changed. Painting with nothing chosen, or off the board, stays a no-op.

Opening is undoable through a snapshot of board, word and path. A failed open must leave all three untouched and report why, which is what ReadProblemText words per level::ReadProblem. isModified compares the stack against its clean state plus the word against savedWord_. Typing therefore does not flood the history, but still counts as a change.

Save gains a bool result and an approve callback. The window can then look at the level about to be written, for example to warn about a missing man, before any path dialog appears. WithLevelExtension adds ".bdt" only to a bare file name, never to a folder or to a name that already has an extension. PlayableFile reuses the open file when nothing is modified. Otherwise it writes a QTemporaryFile, and when the word cannot be stored or the write fails it returns nothing after telling the user why.

Elsewhere, TemplateArt has to index by Cell: a sky image for Empty and an eraser image for the palette. The window must drive strokes from mouse press, move and release, and wire undo and redo.

Tests should pin down:
- a drag undone in one step
- a cell crossed twice being restored to its original value
- an empty stroke adding no history
- a failed open leaving board, word and path unchanged
- open being undoable
- isModified tracking paint, the word and saves
- blank and unknown codes opening as Empty, and Empty saving as a blank
- the extension rule
- PlayableFile returning the open file only when nothing is modified